Sending a large file to the phone with a multi-packet OBEX PUT gets slower the bigger the file is, because the unsent part of the send buffer is copied again after every block. Separately, an OBEX request the phone never answers leaves the control waiting indefinitely. What is wanted: reading OBEX_DataSend still returns exactly the bytes not yet sent, block sending no longer copies the remainder each time, and OBEX requests end with "TIMEOUT" when no response completes in time.

Today OBEX_DataSend is one of the macro-generated properties: the setter stores into props_.OBEX_DataSend and notifies, and the getter returns the stored string. The PUT path probably shortens that string after each block by taking the rest of it, which copies the remainder every time and makes a long PUT cost roughly the square of its length. Erasing from the front would still move the tail on every block, so I keep the string whole and track obex_send_offset_ into it.

I take OBEX_DataSend out of the macro and write it by hand. The getter builds its result from DataSendRemaining(), the tail from the offset on, so the host still sees only the unsent bytes and keeps its std::string type. The getter keeps calling Notify on read, and the setter stores the value, resets the offset to zero and notifies. Resetting matters: a new value set mid-transfer must start from its first byte. ConsumeDataSend advances the offset. Once it reaches or passes the size, it clears the string and zeroes the offset, so an over-long count cannot leave the offset beyond the end and the property reads empty afterwards. Internal callers that trimmed the string by hand still need a look and should move to these helpers.

This file also owns the timers, so ObexTimer is created here next to Timer1 to Timer4, with ObexTimerTick as its callback, and reset in the destructor with the others before the trace file closes. Its interval is not set here; arming the timer sets it per request. Tests should check that after a partial consume the property reads the tail, that consuming everything empties it, and that setting a new value resets the offset.